The main window and other shell code reach straight into the cashier panel's widgets through public control pointers on the shared panel interface, such as ciAction, ciCharge and ciPrintNote. They set list indexes, texts, visibility and focus on them directly. This ties the shell to the panel's widget layout, and the interface cannot say what is actually wanted of a panel. The cashier panel's controls should belong to the panel alone. The shell should ask for what it needs in terms of what it means, and the panel's behaviour should stay as it is.

Right now the CashierPanel interface carries thirteen control pointers: ciAction, ciCode, ciCharge, ciWarehouse, the warehouse label and button, ciSatuan, the discount and tax boxes, ciPrintNote, the two browse buttons, and ciCart. The panel fills them in when it builds its controls. The interface header forward-declares the platform widget classes only so it can hold them. The picker is opened with a control name string such as "ciCharge", probably so it can find the target widget by name.

I am moving those pointers into CashierPanelView as members and replacing the outside uses with intent-level virtuals. ActionCaption and CurrentCharge read state, and SetCharge and SelectAction write it. StartSession resets to the first action and shows no unit. SetRates takes the discount and tax from the settings. SetBrowseEnabled is the master right. ApplySettings sets the receipt box and shows or hides the three warehouse controls together. The Focus calls and TogglePrintNote serve the keyboard shortcuts. I prefer this to keeping public pointers on the view and casting, because the shell cannot link the panel folder anyway. The picker calls switch from name strings to picker::Handle members for the code, charge and warehouse targets. These probably need initialising when the controls are built, and I still need to check how catalogue/picker hands out handles. Every former direct use in the main window and program code also has to move to the new calls, and the inventory and ledger interfaces get the same treatment.

The dispatch test's fakes lose the inherited pointers, so they need their own widget members and implementations of the new virtuals. Tests should pin down a few behaviours. TogglePrintNote flips between 1 and 0. ApplySettings hides or shows all the warehouse controls. StartSession selects entry 0. SetCharge followed by CurrentCharge round-trips the charge.